The journal printout tests press the print button through a bare index into Command1, with only a Japanese comment ("印刷") saying what it is. A maintainer has to check the button layout to know which button gets clicked. The tests should name the button they press, so they read clearly and stay correct if the layout changes.

Both journal printout tests click form->Command1[5] and rely on the trailing "印刷" comment to say this is the print button. Form9 is getting a Command1Button enum in its header. It names every index of the twelve-button array after its caption, and Command1_Click switches on those names. The other Form9 tests move to the same names, and Form14 gets a Command1Button enum of its own. This file is one of the last places still using a raw index, so I replace Command1[5] with Command1[Form9::Print]. I considered keeping the comment next to the new name, but the name already says what the comment said, so I drop it.

Print has the value 5, so both tests click the same button as before. The Yes case still expects one printed document with three texts, and the No case still expects no end-of-document call. Nothing in these tests changes except how they refer to the button.